The receive thread's handling of an idle wait and of its priority setting is not pinned by tests, and we need to know it behaves correctly. When the line mode leaves the thread nothing to poll, it idles. A reconnect request or a termination must wake it at once and not depend on the wait's timeout running out. Otherwise a reconnect stalls, or closing the program hangs. A priority set above the top of the scale should also end up time-critical rather than being rejected or wrapped.

The receive thread waits through the tick source. `WaitFor` is handed the lock, the condition variable, a timeout in milliseconds and a `done` predicate. The end-to-end tests run on the system's clock, so any idle wait there is bounded by its timeout. That hides a flag that is set without a notify: the thread simply wakes at the next timeout and notices the flag late. Neither `RequestReconnect` nor the termination behind `Stop` is therefore really proven to wake the thread. Whether each one sets its flag under the lock and notifies still needs a look in the thread code. I will fix whichever one doesn't.

To make a missed wake visible, I'll give the test a tick source that keeps the system's `Now` and `Sleep` but ignores the timeout in `WaitFor`. It waits on `done` alone and counts each idle in an atomic `Idles`. The test starts in `LineModeSensors`, lets the thread idle once, then asks for a reconnect. The status slot at index 2 should show "8" plus the port name twice, once for the first open and once for the reopen. After that the thread must idle again. Finally `Stop()` must return; if termination doesn't wake the idle thread, it hangs there. The tick source has to be static, and `Idles` reset to zero each time, because the thread may outlive a failed assertion and must not be left holding a dead object.

The priority scale ends at 6. In the master diagnostics test, while the thread runs, I'll call `SetPriority(9)` and expect `QThread::TimeCriticalPriority`. That pins the rule that an out-of-range value is clamped to the top of the scale. If the setter doesn't clamp today, it needs to.